Objects that live in folders are addressed by paths whose names are joined with "/". An object whose name contains "/" breaks this: its path reads as a deeper folder plus a shorter name, so it points at a different object or at nothing. Imports should refuse to create such names. Exports by id should not write a path that misleads. Calls by path should refuse a path that could name two objects. The header documentation of the import/export interface should state all of this.

The interface header says that exportObjectByPath finds the object at a "folder/sub/name" path and that deleteObjectByPath deletes the object at a path. It does not say what happens when a stored name contains "/". The store now refuses such names: addRule and updateRule reject them with slashInNameRefusal's text. getObjectPath answers slashInPathRefusal's text for an object already stored under such a name. resolveObjectPath refuses a path that names two objects, one found normally and one whose name holds "/". So the header needs to describe what callers will now see.

I document three things. First, an import that would create or rename a folder-filed object under a name with "/" fails with the store's text, prefixed the way import errors are ("Error importing Rule object: ..."), and changes nothing. Second, an export by id of such an object writes no path. The path attribute is optional and not read back, so it carries the "[UNKNOWN <type> Id=<id> UUID=<uuid>]" placeholder, and the object stays reachable through its id and UUID. Third, the path calls find an object the way resolveObjectPath does, so they inherit its refusal of ambiguous paths. I name resolveObjectPath rather than restate its rule. Tests should cover an import of "x/y" (refused, store unchanged), an export by id of a legacy slashed name (placeholder path), and a delete by an ambiguous path (refused).